When `carlune-check --history` refuses a file as "not a history of draws", the user gets only the final verdict. Nothing says which lines failed or why, so someone holding a comma-separated export, or a file with a title line above the header, has to guess what went wrong. The refusal should first list the reasons for the first bad lines, ten at most, plus a count of any further ones, and then the verdict. Standard output stays empty.

Two smaller fixes belong with this. When the output pipe is closed early, the run should end quietly, as grep or cat do, instead of printing an error. Writing to a closed standard output should say so plainly.

Today the refusal test expects standard error to be exactly one line: "carlune-check: " followed by the verdict with the path put in. So when the reader gives up on a file, any per-line diagnostics it gathered never reach the user. Only the verdict is shown, whether it is "aucune ligne ne tient un tirage" or "2 lignes illisibles pour 1 tirages". That verdict is correct but tells the user nothing they can act on.

What I want is the skipped-line reasons, each prefixed with "carlune-check: " and the path and ending in " ; ligne sautée", printed before the verdict. They must be capped, because the random-bytes case is 200000 bytes, and reasons without a cap would flood the terminal. Ten is the limit. Past that, one summary line gives the count: "carlune-check: <path> : N autres lignes sautées, non détaillées". I keep the verdict as the last line so scripts and people can still find it in the same place.

The test table needs more than a message per case now. Each case will also carry how many reasons it tells and how many it leaves untold. The empty file, the two UTF-16 variants, the wrong header, the header alone and the lone comment all fail before or without any data line, so they tell zero reasons. The comma-separated export gives two, probably its header and its one row, both unreadable under the semicolon rules. The file with "Résultats EuroMillions" above the header gives three. The one-draw file with two bad lines gives two. I will add a case with one good draw followed by thirty copies of "1 2 3". It must show ten reasons, then "20 autres lignes sautées", then "30 lignes illisibles pour 1 tirages". That pins the cap and the summary count. The summary line must appear only when something is left untold.

The noise case cannot have a fixed reason count, so it moves out of the table. For it I check the exit code, that standard output is empty, that standard error ends with the verdict, and that it has no more than twelve newlines: ten reasons, the summary and the verdict. I split standard error with getline on an istringstream and count with std::count. I need to check that the test file already includes <sstream> and <algorithm>.

For the write failures, the exception raised on a failed write will record whether the error was EPIPE. Then the top-level handler can stay silent in that case and still return ExitFailure, since the output really was cut short. EBADF gets its own reason, "elle est fermée", rather than the generic "erreur d'écriture (code …)" text. The write-failure test becomes a table of pairs mapping each errno to the exact standard-error text. Those are ENOSPC with the full disk-space message, EBADF with the closed-output message, and EPIPE with an empty string. The exit-code expectation is tagged with the error code so a failure shows which one broke.

Other work nearby touches overflow-checked money sums and scoring each draw once. Nothing in this test depends on it. I only need to make sure the existing history runs still produce the same output. The whole suite should be run after the reader and the command handler change.